The file-replacement code ignores the result of removing a file in two places. Now that discarded results of the file operations draw compiler warnings, the build is no longer clean. Each ignored result should be a visible, explained choice, and saving must behave exactly as before.

FileWriteOps declares Remove, Rename, Sync and Close with both nodiscard and gnu::warn_unused_result. GCC does not let a cast to void silence the second attribute, so I will not use static_cast<void>, which other code no longer uses either. Instead I store each result in a [[maybe_unused]] const bool and put a comment next to it saying why the value does not matter. There are two calls. In CreateTemporary, when tempPath is given, a leftover from an interrupted save is removed before CreateNew. If that removal fails, CreateNew fails too and its result is returned, so checking Remove separately would add nothing. In ReplaceFileContents, on the failure path, the temporary is removed and kWriteFailed is returned. The target has not been renamed over in that case, and the error worth reporting is the failed write, not the cleanup.

I considered passing the Remove failures up to the caller, but no caller could act on them, and it would change the results. A test with a fake FileWriteOps whose Remove fails should check three things. CreateTemporary with tempPath set returns whatever CreateNew returns. A failed write still yields kWriteFailed. The target stays unchanged.